The declaration for opening a log in the log viewer sits in the header's section of database-list commands, beside the test hook, as if it were a helper for those commands. Move it to the server control and public API area, and say where it is implemented.

Today `Scrollbook(const QString& LogPath)` is declared right after `ViewLogHook`, among the `lvwDb_DblClick` style handlers, with a comment that only says it opens a log file in the log viewer. That placement suggests it is internal plumbing for the database list. It is probably called from other places too, and it is the default that `ViewLogHook` replaces. Its definition lives in frmMainScrollbook.cpp, which the header never mentions, unlike the chart functions that name frmMainCharts.cpp.

I am moving the declaration up next to `StartServer`/`StopServer`, before the ConsoleServices overrides, and rewording the comment so it says the log opens in a new viewer window and points to frmMainScrollbook.cpp. Both spots are under `public:`, so access stays the same. The signature and behaviour stay the same too, so callers need no changes and a rebuild is enough. There is no new behaviour for a test to check. Existing tests that swap in `ViewLogHook` should pass as before.